A record with no precise position still reports the antenna column as 1 or 0 whenever an ANTEX file and a precise group are in use. That claims offsets for a position that does not exist. Such records should show the antenna field as empty, the same as when there is no ANTEX file.

Right now SetSignals copies s.antenna into r.antenna for every record. It does this no matter whether the record actually has a precise position. Gaps in the precise orbit therefore come out with antenna 1 or 0 in the table, and that says something about offsets on a position that was never computed. The -1 value already means "none" and prints as empty. The struct comment and the column description only tie it to a missing ANTEX file or a missing precise group, so both need rewording to cover a missing precise position in this record.

I test the record itself, not the sources, because the group can exist while a single epoch has no value. A NaN X in r.precise.position is probably how an absent position shows up, so std::isnan on GetX() is enough, and that needs <cmath>. SetSignals has to run after the precise position is filled in; I'll check the call order. A test should pin down an epoch outside the precise coverage: its antenna must be empty while neighbouring epochs keep 1 or 0.